The GUI tests cannot yet drive dialogs that open message boxes. When a box pops up inside a modal loop, a test has no clean way to answer it, record what it said, or find the button or widget it needs to press. Waiting for something to happen means ad-hoc loops with no shared time limit. The timer probe also offers only sixteen steps, which is too few for longer scripted sequences. I want the tests to answer boxes automatically, look up widgets by type or button label, wait on a condition with the common deadline, and run about twice as many steps.

Today the probe reserves selectors from ID_FIRST_STEP to ID_FIRST_STEP + 15, one per step, because the toolkit keeps one timer per target and selector. That caps a sequence at sixteen steps. Scripts that open a dialog, trigger a box, answer it and then check the result will exceed that, so I am raising the top to ID_FIRST_STEP + 31. The existing helpers stop at describing a shown window through ShownWindow and HasLabel. Nothing answers a message box or searches the widget tree.

For message boxes I am adding a small FXObject that polls from the event loop rather than hooking a particular dialog. A box opened from within another modal loop still runs that loop's event processing, so a timer-driven poll reaches it wherever it appears. Each time, the poller records the box through the describe helper, which I am now declaring publicly, and presses its OK button. The recorded boxes are kept so tests can assert on their labels, and they can be cleared between phases. FXDECLARE probably needs a default constructor, so that one is protected. The destructor has to stop the pending poll so no timer fires at a dead object. I still need to check this in the implementation.

For waiting, a single function runs events until a predicate holds or a deadline passes, and returns false on time-out. Its default is kDeadlineMs from TestDeadline.h, so every test shares one limit instead of choosing its own. For lookup, FindWidget does a depth-first walk over getFirst and getNext with an optional matcher. It tests each child before descending into it and never tests root itself. FindWidgets reuses it with a matcher that collects every hit and always returns false, so the walk visits the whole tree. FindButton compares labels with the '&' hotkey marker removed, because the tests should name buttons as users see them.

The tests should pin down several things. A box raised inside a nested modal loop gets closed and recorded with its text. The wait returns false when the predicate never holds. FindWidgets returns widgets in depth-first order and leaves out the root. FindButton matches a label such as "&OK" when given "OK". A probe sequence of more than sixteen steps runs to the end.